The parameter that carries a sheet's description, a `SheetSpec`, is called `spec` in `Rebuild::link`, in `importSheet`, in `recordLink` and in `kindOf`. That name says nothing about what the object holds: the sheet name, the target table and the expected columns with their kinds. The parameter should be renamed across these places to say what it describes. Behaviour must not change.

Today `link` passes a `SheetSpec` named `spec` into `importSheet` and `recordLink`, and `importSheet` hands it on to `kindOf`. Between them they read `.sheet`, `.table` and `.columns` from it. The name `spec` is generic. I want one name that says the object describes how a sheet maps onto a table, and `layout` fits. This is a rename only. The type, the control flow, the transaction, the retry through `again` and `loadWorkbook`, and the error messages in Japanese stay byte-for-byte the same. Only the expressions that build those messages change, from `spec.sheet` to `layout.sheet`.

The parameter name has to change together in the header declarations and the definitions, so readers see the same name in both. Names in a declaration do not affect linkage, but leaving them mismatched would be confusing. The part of `refreshLinks` that will change still needs a look, because it probably builds or passes `SheetSpec` objects too. I also need to check that no local already called `layout` in these functions would shadow the parameter or clash with it. No new tests are needed. The existing link, import and missing-column tests should pass unchanged.